When a pupil presses OK on a new card and the values are written but the picture is not (for example, the disc is full), they are told the values were saved. But if they then press Cancel or close the window, the card and its files are removed anyway, so the message was wrong.

A second OK also writes the values again. If that write fails, the pupil is told the values were not saved, even though the first OK saved them.

And when a new card's values cannot be written at all, its picture and sound are still saved, for a card that Cancel will then take away.

What a message says was saved should stay true. A new card should count as a card once its card file is written.

Today `ok_but_Click` always calls `SaveValues`, then, unless the card is gone, `SavePicture` and `SaveRecording`. It builds its "saved" and "not saved" lists only from what this one click managed. The add-card path treats any ending but a fully successful OK as "take the new card away". The existing test even relies on that: OK writes the .zcd but not the picture, then closing the editor removes the card and its files. So the pupil reads "Your card's values were saved, but its picture could not be saved" and then loses the card.

The root cause is that the editor keeps no memory of what an earlier OK achieved. I will add a `valuesSaved_` flag, set when `SaveValues` returns Saved. I will also add `pictureSaved_`, and use the existing `recordingKept_` for the sound. At the next OK, a part with nothing new to save counts as saved if an earlier OK saved it. `ValuesSavedBefore(card)` decides whether the values need writing again. It requires that the flag is set, that every data box still matches `openedText_`, and that the position equals the stored one. It also requires that the card file still reads cleanly and has not changed on disc since, so another pupil's rewrite or deletion forces a real save.

I could simply skip `SaveValues` whenever the flag is set, but that would report stale values as saved after the pupil typed more or someone else overwrote the file. Rewriting unconditionally is the current bug. The guarded check keeps the message honest both ways.

For a new card, the card file is what makes it a card. If `newCard_` is set, nothing was saved before, and values come back Failed, I skip the picture and sound entirely. That way no picture is written for a card that Cancel will remove, and the message does not claim it was. `OpenCardEditor` gains an optional `valuesSaved` out-parameter, cleared at entry, so that probably the add-card caller can keep the card whenever values were saved, whatever closed the editor. That caller still needs a look, as does how the card board and the window title are refreshed then.

The edge cases:
- Cancel after a partial OK.
- The close box after a partial OK.
- A second OK while the disc is even fuller.
- A second OK that now succeeds.

On the fuller second OK, the values are unchanged and skipped. The message must again start with the "values were saved, but its picture…" text and must not mention CCCCCCCC.zcd, because nothing tried to write it. The existing read-only test in the edit-card tests gets a second OK too, expecting the same message both times.

The add-card test will loop over those four endings. Each case starts from a freshly removed pets folder, uses a scripted name, and sets a `FileSizeLimit` of 4096 so the card file fits and the picture does not. It then checks:
- the card count is 3 and card 3 is CCCCCCCC;
- the .zcd holds "Fluffy";
- the pixel at (80, 60) is green only when the picture was finally saved, and white otherwise;
- the card box is visible with hover text "Fluffy";
- the title contains " - 3 Card(s)]".

A second test makes the .zcd a directory so the values fail. It checks for a single "Your card could not be saved." message and the blank .bmp left byte-identical, and that closing still takes the card away.